The drawing code takes the whole scene as one mutable object, although it only reads the taons and writes screen projections. The movie frame code therefore copies the entire start scene just to project it once for trails. Drawing should read taon state without being able to change it and write projections somewhere separate, so callers no longer need full scene copies and movie output stays unchanged.

Right now `MovieFrames` hands a `Scene&` to `DrawScene`, `ProjectScene`, `DrawMarksAndNumbers` and `PathLines`, and each of them but `DrawMarksAndNumbers` projects into that same scene's `ScrX`/`ScrY`. Because the trails constructor gets `start` as const, it copies the whole scene into `projected` only so `paths_` can project it. The drawing files now split every call into a read-only `TaonState` and a `DrawingBuffers`, so this file has to follow. `Scene` probably still carries both roles, so in `AfterPass` and `Draw` I pass `scene` twice: once as the taons and once as the buffers. That keeps the frames drawing into the scene's own buffers as they do today. In the constructor I keep `start` as the taons and copy only its buffer part into a local, so the start's projection belongs to the paths alone and `start` is left alone.

Passing one object as both a const and a mutable reference only works if projection writes nothing but buffer fields. I'll check `ProjectScene` for that. A test should show that a trails movie renders the same frames as before and that constructing it leaves the start scene unchanged.